Text layout sometimes places lines differently from a fresh measurement of each line. The most common trigger is negative kerning, where lines can begin at nearly every glyph; forced breaks inside very long words also cause it. The re-measuring allowance runs out after about the text's length, and then line starts are taken from leftovers of an earlier measurement. Those can differ in rounding and in where a line ends. For any text a game actually shows, word widths, line starts, glyph positions and line splits should match plain fresh measurement, while the cost still grows only with the text's length.

Today LineStarts sets mRemeasureBudget to the text's length plus 64. When a pass begins a line inside text the last measurement already walked, the line is measured afresh only while that budget lasts. After it is spent, the start comes from the stored sums, as mWidth minus mSums at the offset. That answer can differ from GetLineStartX's own walk in float rounding and in where the line stops. Negative kerning makes the pen move backwards, so a line may begin at nearly every glyph and be measured to the paragraph's end. Ordinary prose then exhausts a length-sized budget almost at once, and the layout drifts from the reference.

The fix is a much larger budget: kMeasureBudgetPerCharacter, 64 per character of text, plus mMeasureBudgetFloor, which defaults to 1 << 26. MeasureBudget on the object computes it, and LineStarts takes its allowance from there. The fallback to stored sums then applies only when the budget is below zero, and only for positions inside the last measurement. Any other line is measured, and those re-walk disjoint stretches, so they add at most the text's length. I keep a budget rather than always measuring afresh because the guarantee that a pass stays in proportion to the text's length still matters. Dropping the fallback would bring back the quadratic case of some 10^8 walks on 14,000 characters.

In this test file, MeasuringGrowsWithTheTextsLengthOnly has to change. With the floor at 1 << 26, its adversarial texts would never reach the budget, and the proportional bound would go untested. So the test sets mMeasureBudgetFloor to 0 and loosens the limit to 40 plus 5 times the per-character budget, per character. The five are the three walks of word widths and the two of line starts, as the test's comment will explain.

The new test, LayoutMatchesFreshMeasurements, needs an independent reference, so I write PlainLayout. It walks the word width at each position and measures each line start from the line's first character, counting a tab twice in line width while the pen moves two space widths. It runs the glyph pass and line split over those values. It records corners for non-space glyphs and the split lines. A break at the text's end hands over an empty line that is not counted. To compare word widths, the test reads mText.mWordWidths, so that vector moves from private to public with a comment on what it holds after a rebuild. The file also needs <algorithm> for std::min.

The test should cover texts that stress the old fallback. These are prose with double spaces, a tab and CR/LF; a word of 150 q's wider than the line; long runs of spaces before a long word; a numbered paragraph; a single character; and the empty string. Kernings include zero, negative and fractional values, with 1.25 above one. Wrap widths are 0 (no wrap), 60, 150 and 370, and alignments are left, centred, right and none. Glyph widths are set to fractional values that do not add exactly in floats, so any rounding shortcut shows. Capitals are avoided so every glyph stays on texture page 0 and the quads come out in text order.

For each case the test should check several things. With wrap on, every word width at a space must equal the walked one. Quad count and each corner must match, skipped for empty text. SplitLines' return value, the number of lines and each line's text must match too. Word-width and corner failures are capped at three reports each so that one divergence does not flood the output.